When a preset names a sync source, the other displays do not reliably end up with that source's levels. If the source already leads sync, or was the leader before, activating the preset leaves the followers at their own stored levels. A preset that stores only the source does not carry its brightness, contrast and volume to the rest either. A preset should mean the same thing whoever led before and however often it is activated. Its source leads, and every other display takes the source's levels as sync maps them. Displays that refuse a write keep their own.

The preset tests cover this path in two places. In the table of what each preset leaves on the machine, the case "the DELL as sync source while it already hosts sync" expects no writes at all, to either monitor. In the test of levels under sync, "the DELL leads and is the preset's source" expects the built-in and LG to keep their own 73 while the DELL sits at 20. The LG-as-source cases, by contrast, expect the built-in, DELL and LG to reach 73. So applying a preset treats a source that already hosts sync as nothing to do. The preset's levels only reach the followers when the host actually changes. That is the inconsistency I want gone: the result now depends on who led before.

The wanted rule is simple to state. Without a source, each display gets its own stored level and sync ends. With a source present, that source leads and the others take its levels through the sync mapping, whoever led before. An away source ("GONE") still counts as no usable source: levels stay as stored and the previous host stays. I am not adding a special case for "already the host". Instead, applying a source preset should always push the source's levels through propagation. That makes the DELL-hosts case write the same DDC sets as the sync-off case: 0x10 at 50 to the DELL, and the full 0x10, 0x12, 0x62, 0x10 sequence to the LG.

Propagation appears elsewhere to be moving to "only after the host took its value". A host that reported unsupported or no audio device no longer hands anything on. propagateSyncedChange gains a set of display ids, and scaling rounds to nearest instead of truncating. Because of that, the helpers here that drained the write queue need to settle writes instead, so follower writes triggered after the host's write land before we inspect monitors. I am switching `writes` and the `before` setup in the table test to settleWrites for that reason.

Edge cases the tests should pin down are these. The storage order of states must not matter: source stored first, last, or alone. The AOC answers no DDC write, so it keeps its 80 in every case. A preset that stores only the DELL as source must still bring the built-in and LG to 20 with sync off, with the DELL leading, or with the built-in leading. A second activation of the same preset must leave exactly the same levels and host as the first. This catches any path where "already the host" short-circuits on the repeat, so I loop each case over two activations and tag the message with the activation number.

I also want a test that the source carries every level it shares, not just brightness. In that test the DELL is stored with brightness 20, contrast 40 and volume 10. The LG has syncOffsetForBrightnessMax at 0.5, so its brightness should become 10 while contrast and volume arrive as 40 and 10. The built-in panel takes brightness alone, so its native level should read 0.2. This should hold whether sync was off or the DELL already led, across two activations, and the synced display must end as the DELL.

The renamed test says what it now checks: levels end as the preset holds them, or as its source's. The shared `stored` vector cuts the repetition in the cases. Production changes in the preset application and sync code still need a careful look. I need to confirm the source's levels are reapplied even when they equal what the host shows, since an unchanged value may otherwise never propagate.